Loading large worksheets spends more time than it should on the cells themselves. Nearly every cell has the same simple shape: a short style or shared-text index, and a plain decimal value such as "-12.375". Each of these still goes through the general-purpose number parser, and every byte of an attribute or value passes a chain of comparisons. I want these common cells read noticeably faster. Results must stay bit-for-bit identical: the same doubles, the same accepted and refused inputs, and the same error messages. Unusual forms such as exponents, very long numbers or entities must keep working as they do today.

Today every numeric value in StoreNumber goes through std::from_chars after whitespace trimming. Every style index in the 's' attribute branch and every shared-text index in StoreSharedText goes through the long overload of from_chars. In SimpleCellScanner, the attribute-value loop compares each byte against the closing quote and then against '<', '&', tab, newline and carriage return. The <v> text loop does a similar chain. These are the hot paths for ordinary cells, and from_chars is general machinery that handles exponents, hex-float rules and long mantissas that real cells almost never contain.

For numbers, I add a narrow fast path in front of from_chars rather than replacing it. I accept an optional leading minus, digits, and at most one dot, with no more than 15 digits in total. That mantissa stays below 10^15, so it fits in a double exactly. Every power of ten up to 1e15 is also exact, so one IEEE division rounds correctly and gives the same double from_chars would. Anything else returns false and falls back to the existing from_chars call, so its error message and the isfinite check stay as they are. I considered multiplying by a reciprocal power, but 0.1 and similar are inexact, so division is the correct choice. A trailing dot ("5.") with no fractional digits, a leading plus, an empty run and exponents all fall back, and from_chars decides them as before. "-0" yields negative zero, matching from_chars. A leading dot like ".5" is handled as 0.5, which from_chars also accepts.

For indices, an all-digit run of one to nine characters cannot overflow a long. Anything else, including a sign or a longer run, goes to from_chars. The later range checks (s > 0xFFFFFF, index against texts.Size()) are unchanged, so "-1" still parses through from_chars and is still refused with the same message.

For the scanner, I replace the comparison chains with a 256-entry constexpr table with two bits. One marks bytes that end an attribute run: both quote characters plus '<', '&', tab, newline and carriage return. The other marks bytes that end value text: '<', '&' and carriage return. The attribute loop runs to the next marked byte. If that byte is not a quote, it refuses as before. If it is the other quote, it steps over it and continues, because the old loop allowed the other quote inside a value. The text loop runs to a marked byte and then requires it to be '<' followed by "</v></c>", which refuses '&', '\r' and end of input exactly as the old code did. I also skip the substr-and-assign for the prefix when the element name is the single character "c", clearing it instead. The result is the same empty prefix.

Nothing outside this file should need to change, since every fast path only short-circuits to the same result or falls back. The table must be built at compile time so there is no static-initialisation cost.

Tests should pin equality with from_chars across a broad sample: integers, negatives, values with up to 15 significant digits and various fraction lengths, "-0", ".5" and "5.". They should also check that 16-digit values and exponents still parse through the fallback, and that "abc", "1.2.3", "-" and "+1" still fail with the same message. For indices, they should cover nine- and ten-digit values, "-1", and out-of-range values. For the scanner, they should cover an attribute value holding the other quote, and values or attributes containing '&', '\r' or tabs, which must still go to the full reader.